On the search page the keyboard stays up while the user scrolls the suggestions list or the recommendations by hand, so it keeps covering the content they are trying to browse. A hand scroll of either list should lower the keyboard, and the search field should keep its text and caret position. Fresh suggestions arriving while the user types must not lower it. Emptying the field with its clear button should bring the recommendations back with the field still editing, so that scrolling them then lowers the keyboard too. This matches how native search screens behave.

The existing test already shows the expected flow. Typing switches the front view to the suggestions list, and replies arrive asynchronously. The page also exposes `textField()` with `isEditing()`, `cursorPosition()` and `clearAction()`. The complaint is that dragging `suggestTv()` or `searchRecomCv()` leaves the field editing. So the page has to react to the user starting a scroll, and it has to end editing without disturbing the field's contents.

The risk is in what counts as a scroll. A list's offset also moves when suggestions are reloaded or the recommendations are refilled. If I end editing on any offset change, each new batch of suggestions would close the keyboard mid-word. So I want to react only to a drag the user starts, not to programmatic offset changes or reloads. I'll make the existing suggestion test check both sides: the field is editing before "来" is typed, and it is still editing once the new suggestions land. Ending editing should only drop focus or the keyboard. It must not clear the selection or move the caret. Whether the current end-editing path resets the cursor still needs a look. If it does, that needs changing too, because the new test places the caret at position 1 in "剑来" and expects it there after the drag.

The clear button path matters because it is how users usually get back to the recommendations. The expected sequence is this. Clicking the field's clear button empties the text, brings `searchRecomCv()` to the front, and leaves the field editing. Then a drag on the recommendations both scrolls them (`contentOffset().y()` above zero) and ends editing. In the test I find the clear button by walking the field's `QToolButton` children and matching `defaultAction()` against `clearAction()`. That way I click the real widget instead of faking the signal, which is why the test file needs the `QAction` and `QToolButton` includes. The test first types an empty string so the button is visible and clickable.

The new test should pin down several things. A `SyntheticMouse` drag on the suggestions viewport ends editing and keeps both the text and the caret position. After the clear button is used, the recommendations are in front and editing continues. A longer drag on the recommendations actually scrolls them and ends editing. Together with the extra checks in the suggestion test, this covers both directions: user scrolls lower the keyboard, and fresh suggestions do not.